The mix cross-check tests only draw random gains up to about 100000/3, or the gains that volume and pan produce. With gains that small, per-frame sums never come near 2^51. The vector forms of the master feed and output stage have a path for sums beyond that range, where they hand frames back to the direct conversions, and no test ever reaches it. I want the cross-check to also run with gains so large that many sums pass 2^51. Every kernel form should be shown to still match the reference there, and the test should confirm that the range is actually reached.

Today CrossCheck takes two booleans. One is loud, which picks the seed and the volume range. The other is anyGains, which decides whether the random per-track gains (a pick in ±100000 divided by 3 or 7) are kept or overwritten by SetVolume from volume and pan. The AVX2 feed now checks whether a sum plus 2^51 has bits at 52 or above. That check is the point where vector lanes give up and frames go to the direct conversion, because the magic-number trick for int64↔double only holds within that range. None of the present rounds probably come near it, so that fallback is unverified.

I'm replacing the bool with a three-way enum covering volume-and-pan gains, any everyday integer gains, and huge gains. That reads better than a second boolean on a function that already takes one, and the three existing test names map directly onto it. For the huge case, the bound on the random pick goes from 100000 to 1 << 30, still divided by 3 and 7. Those float gains multiply 24-bit samples across up to kMaxTracks tracks, so sums should pass 2^51 in many rounds. SetVolume runs only for the volume-and-pan case, which keeps both the quiet and loud tests as they are and keeps the any-gains test as it is.

The reference also needs a look, because huge gains push bus values past what the master can take. The engine limits each bus feed into the master to ±2^47 before scaling by 256, so the reference now clamps the scaled value to ±2^47 before multiplying by 256. Without that clamp the reference would disagree with the engine exactly in the new test. The existing per-round assertions stay as they are, and loud rounds still have to go over 24 bits more than 20 times.

The test must prove that it exercises the path, not just pass. So I count the rounds whose reference largestSum is at least 2^51, and in the huge case I expect more than 20 of them, with a message saying that huge gains must take sums past 2^51. The threshold uses an inclusive comparison against the same 2^51 that the vector check uses, so a round counts only when its sums are truly beyond the range. The loud flag stays true for the new test, so it also keeps the over-range output limiting in play.

The new test goes into the parameterised suite, so it runs for both Best and Baseline kernel forms. Baseline checks that the scalar path agrees with the reference at these magnitudes. Best checks that the vector forms fall back correctly and do not silently lose precision. A single engine still runs all 60 rounds in turn, so leakage between blocks is covered too.